Several tests build report columns, report entries and storage host contexts by listing values in field order. That breaks, or quietly puts values into the wrong fields, as soon as one of these structs gains, loses or reorders a member. The tests should set each value by field name, so they stay correct whatever the struct layout, while checking exactly the same behaviour as now.

Right now the TabReport test fills `data.columns` with `TabReportColumn{n, "NUMBER", "10,2", "", ""}`, five values by position, and `data.entries` with triples like `{"PK", "(A)", 66}`. The constraint and index DDL tests build `StorageHostContext{66, 190000, 19000000}` and `StorageHostContext{46, 190000, 19000000}` the same way. Each of these depends on the current member order and count. If a struct probably gets another member or a constructor, this either stops compiling or, worse, compiles and puts a string into the wrong field. Designated initializers would be the tidiest fix, but they need C++20 and a strict declaration order, so I'll make a default-constructed object and assign the members. For columns I set `name`, `type` and `size`. I rely on the defaults for the two trailing fields that were empty strings before, and I should check that those defaults really are empty. For entries I use a small local lambda that takes a name, value and image and returns a filled `TabReportEntry`, so the three-entry list stays on one readable line. For the host context I set `objType`, `dbVer` and `dbVerEx` by name.

The test bodies stay the same otherwise. `data.columns[1].size` and `data.columns[2].comment` are still overridden afterwards, and every `EXPECT_EQ` on the laid-out cells stays unchanged. Those same assertions passing again is the check that the by-name setup matches the old positional data.